The rhythm-goal tool scores the rhythm reading over every patient file in a directory. Tuning the reading's thresholds against the same recordings it is scored on gives figures that look better than they will on unseen patients. I want a way to run the tool on one half of the patients, chosen by a fixed rule, and then check the result on the other half. Until now this is only possible by copying files into separate directories by hand. The existing options and output should stay as they are.

Right now main takes DIR, an optional --per-patient N and --segments. It collects the files, sorts them by name and tallies every one of them. Nothing lets me hold patients out. The reading itself is getting a second measure next to the spread, the share of intervals unlike both neighbours, and its thresholds need fitting. If I fit them on all patients, the accepted and irregular shares the tool prints no longer tell me how the reading does on new people.

I'm adding a --half option that takes 1 or 2. After the sort, I keep files at indices half−1, half+1, half+3 and so on, which is the first or the second of each pair in name order. Because the split follows from the sorted order, it is the same on every run and needs no seed. It also spreads the patients evenly across the name range instead of splitting at the midpoint. Doing the filtering after std::sort matters, because directory iteration order is not defined. Any value other than 1 or 2 prints "--half takes 1 or 2" and exits with 2, the same as the other usage errors. If --half comes last with no value, it falls through to the unknown-option error. An odd file count gives half 1 one file more. With one file, half 2 is empty. I should check that the later code prints a sensible empty table in that case rather than dividing by zero.

The usage line in the header comment and the one in the usage message both need --half. The comment should also say what the halves are for. To check it, I'll run both halves and confirm that their segment counts add up to the full run's counts. I'll also confirm that --half 3 is rejected.